The SVG reader ignores markers. Arrowheads, dots and other shapes attached to a path through marker-start, marker-mid, marker-end or the marker shorthand are never drawn; the element is only counted under "markers" in the not-marked report. Diagrams that rely on arrows therefore lose their meaning. Marker content should be drawn at the right vertices. It should turn with the line when orient is auto, and scale by the stroke width unless markerUnits says user space. Marker use should no longer be reported as unsupported.

Right now SvgDocument::NoteUnsupportedStyle checks for any of the four marker properties and calls NotMarked("markers"). It does nothing else with them, so the line or path is drawn bare. In SvgDocument::Element, Geometry fills the subpaths and AddShape consumes them by move. To place markers I need those same vertices after the shape is added, so I'll copy the subpaths before the move and hand the copy to a new Markers step with the same DrawContext. I won't re-run Geometry, and I won't rebuild vertices from attributes; both would duplicate parsing and could drift from what AddShape actually drew.

Markers has to resolve the url references. start applies to the first vertex, mid to interior ones, end to the last. The marker shorthand sets all three. Each placement builds a transform: translate to the vertex, rotate by the path direction when orient is auto, scale by the stroke width unless markerUnits is userSpaceOnUse, then offset by refX/refY. The marker's children are then drawn under that context. Edge cases to settle: zero-length segments, where the direction is undefined, and a url naming a missing or non-marker element, which should just be skipped. The clipping implied by markerWidth/markerHeight, and corner angles that should use the bisector, probably need a decision too. Once markers are handled, the "markers" NotMarked entry goes away.

Tests should pin down two things. A triangle marker-end with orient auto and userSpaceOnUse on a vertical line must come out rotated into the line's direction, giving 5,100 0,110 -5,100. A shorthand marker on a polyline with stroke-width 2 must appear at all three vertices, doubled in length. The existing not-marked test uses marker-end, so it should switch to a mask and expect "masks (drawn unmasked)" instead.